When a password text is longer than 16 characters and its first character that cannot appear in a password sits past the 16th position, the decoder reports that character as not in the alphabet. Instead, the error should name the surplus length, because the excess characters are the real fault the user needs to see.

Right now DecodePassword checks two things before it looks at length. If line.count is not kSlotCount and line.firstForeignPosition is non-zero, it returns a NotInAlphabet error at that position. The comment states the rule that a foreign character outranks a wrong length. That rule makes sense while the foreign character lies within the first 16 slots. Once it lies beyond slot 16, it is already part of the surplus, and calling it out of alphabet hides the actual problem, which is that the text is too long. So I add one bound to that condition: firstForeignPosition must be at most kSlotCount.

I change the condition rather than reorder the checks. Foreign characters inside the first 16 should still win over a length fault. When the bound fails, control should fall through to the length handling that follows, which probably already reports the surplus. That still needs a check.

Tests should cover three cases. A foreign character at position 16 in a longer text still gives NotInAlphabet. A foreign character at 17 or later gives the length error. Texts of exactly 16 characters behave as before.